The manual and help commands give messages that don't help. When an entry's manual is missing, the error names the entry rather than the file, so the user doesn't know what to look for. An entry with no manual set gets the same "not found" error. On a desktop with no web browser, the help command just says help is unavailable, although Ravelin has its own HTML viewer. The About box has no title and always prints an e-mail line, even with no real contact address. Each of these should tell the user something useful.

Right now `actShowManExecute` resolves the manual through `ManualFileOf`. If the result is empty or the file doesn't exist, it gives one error, "Manual not found (%s)!", filled with `app.AppName`. Those are two different situations. An entry with no manual configured is a settings gap. A configured file that has vanished is something the user has to find on disk, and only the path helps with that. I'll split the check. An empty path gets its own sentence naming the entry, "No manual has been set for \"%s\".". A missing file keeps the existing "Manual not found (%s)!" string but fills it with the resolved path. Keeping that msgid means existing translations still apply to the common case.

While I'm in `ManualFileOf`, its relative-path handling duplicates logic the entry type probably already owns. I'll route it through `app.FileInAppFolder`. That helper's behaviour for empty and absolute names needs a look, so the empty check above still catches unset manuals.

`actHelpFileExecute` currently calls `ShellOpenFile`. If that fails, it reports "Help not available on this system!". But `HtManWin` already renders HTML manuals, and the help file is HTML. A cleaner fallback is to ask the desktop first whether it can handle text/html. If it can and the open succeeds, we're done. Otherwise the guide opens in `HtManWin`, titled "Ravelin user guide" and bound to F1. I prefer this to just rewording the error, because the user actually gets the guide. The "Help file not found!" path for a missing file stays as it is.

For About, I'll pass "About Ravelin" as the dialog title using the title|message form that `InfoDialogAt` takes. The contact address is hard-coded to a placeholder today. It should come from the build through a RAVELIN_CONTACT define, and the E-Mail line should appear only when that define is present. The version date should come from `GetProgramVersion()` so it follows the language in use.

In this test file, the missing-manual test becomes `AMissingManualNamesTheFile`. The Doom case should expect the resolved path of docs/gone.html inside the message, and the Empty case the new sentence. The viewer must stay hidden and nothing may be opened.

In the help test, the branch with a failing desktop should no longer add a message. Instead `HtManWin` becomes visible with bin/ravelin-en.html as its source. I'll close it afterwards so later steps start clean. The message and opened-URL counts after that point each drop by one. The one fewer opened URL is probably because the capability check fails before any open is attempted. The fake's behaviour here needs a look. The German step should then index [1] in both lists.

The About test becomes `AboutShowsVersionAndRights`. It checks the title and requires at least two lines, not exactly three. It checks the version line and the copyright line, and drops the e-mail assertions, since the test build defines no contact. The first-line check against `window->ProgVersDate` stays. That assumes the window's stored date matches what `GetProgramVersion()` gives under the test's language, which is worth confirming.